The strip walker transforms each vertex separately, one call at a time. We want it to push a strip's positions through the math library's array transform in batches. The pictures must not change: a long strip must draw exactly what its triangles draw one by one, each with the winding the strip gives it. This must hold across batch boundaries, from an odd or an even first vertex, and with culling on.

WalkStrip today keeps a three-slot ring of ClipVertex. It transforms one vertex per triangle with TransformVertex and rotates the slot indices. Odd triangles swap the first two vertices so the strip keeps one winding. I am moving the vertex stage to TransformVertices, which calls Vec3TransformArray over count vertices, so WalkStrip has to fill a chunk buffer of kChunk vertices. When the next triangle's third vertex falls past the held range, the last two vertices move to the front, base advances, and the next batch is transformed. The clip codes have to travel with them. The count per call is the smaller of the room left and the strip's remaining total. Triangle indices become i - base, and the odd/even choice stays keyed on the strip index i, not the chunk position.

The risk is at chunk seams. A triangle could lose its carried vertices or flip its winding there, and an odd first vertex shifts where the seams fall. The test should use a strip of a few hundred vertices, long enough to span several batches. It should start at vertex 0 and at 3 and cull counter-clockwise, so any winding slip shows. It then compares the whole strip's colour buffer against drawing each triangle alone as its own strip, with b and a swapped on odd i.